When a command is refused because it would exceed the memory or work budgets, the message always says the order is too large, or in the exact mode that the numbers are too long. Often the real cause is the earlier text still sitting in the result pane. The user could fix that by starting a new result pane or clearing it, but the message never says so. The refusal should name the result pane when emptying it would let the run fit. In every other case it should keep blaming the order, and the pane's text should stay untouched either way.

Today Frame::RefuseIfTooLarge and Frame::RefuseIfNumbersTooLong are near copies of each other. Each computes Needs(estimate) from front_end_, checks FitsBudget against front_end_.work_scale, and on success reserves the trace in the pane and sets the progress total. On failure each shows its fixed text, kOrderTooLargeText or kNumbersTooLongText. FrontEndCosts.held_bytes, the pane's earlier text, is weighed like any other cost. So the user gets no sign that clearing the pane would help.

My plan is to merge both paths into one private Refuse(estimate, refusal). On failure it asks a second question: would the run fit with held_bytes set to zero and every other cost kept? To answer that, Needs needs an overload that takes an explicit FrontEndCosts. The public Needs(estimate) then forwards to it with front_end_. If the answer is yes, and held_bytes is actually above zero, the pane decides and the message becomes kPaneTooFullText. Otherwise the caller's own text stands. I zero only held_bytes rather than all front-end costs. The other costs, such as trace copies, text copies and the new clipboard_bytes, are copies the user can't drop by clearing the pane. Blaming the pane would then send them to an action that doesn't fix anything. The work side gets no special treatment: it uses the same work_scale, and emptying the pane frees memory only. Too much work therefore still gets the order's text. The merge also lets me compute Needs once on the success path instead of twice.

Edge cases. An empty pane never gets blamed, even when the order fits with nothing held. A clipboard copy large enough to exceed the budget by itself must blame the order. When the pane and the clipboard together overflow, but the clipboard alone fits, the pane is to blame. A trace copy added to the pane's text still counts against the pane if dropping the held text is enough. In the exact mode, the check has to choose between kPaneTooFullText and kNumbersTooLongText. It must not fall back to kOrderTooLargeText.

Alongside this, the header comments on the two public methods should mention the pane's refusal. The texts file needs the new Chinese message and the clipboard_bytes field in FrontEndCosts. I still need to confirm that TotalNeeds actually counts clipboard_bytes, and a window-level test would be worth adding as well.

The budget test should be table-driven. It builds estimates that fit (300 MiB of trace), that are too large (1100 MiB), and that are too much work (1e12 ns), then varies held_bytes, trace_copies and clipboard_bytes. For each case it checks whether the run is refused, which single dialog text appears, and that the pane's text and changed flag stay the same. A second loop checks the refusal and its single dialog text for RefuseIfNumbersTooLong with 800 MiB held.